The undo/rollback code reports failed file operations by reading errno right after a Platform call: restoring a saved original over a new file, deleting a leftover temporary, removing a file added by the update, and deleting our own shortcut. That ties the rollback report to a global value that the platform layer may not set, or may overwrite, before we read it. The report line can then name the wrong error. The platform file operations now return a result that carries its own error code. Rollback should report the error that the failed operation itself gives back.

In TUndo, each failing operation goes to Fail with errno. This happens in the restore that renames Saved over Target, in the cleanup of a leftover temporary next to the product file, in RemoveAdded, and in DeleteShortcut. That is only correct if RenameFile and DeleteFile leave errno exactly as the failing system call set it. The platform layer is being reshaped: calls go through retry-on-interrupt helpers, replacement files, and RAII handle policies whose Close runs in noexcept destructors. In elsewhere-updated code, RenameNoReplace and CreateDir are already used as results that test false and expose ErrorCode(), and MoveToBackup now returns a TOSResult built from the caught exception's code. So the reliable source of the error is the returned result, not errno.

I'll bind each result in an if-initializer, test it, and pass Renamed.ErrorCode() or Deleted.ErrorCode() to Fail. The logic should stay as it is. The folder-at-target check still reports EISDIR on its own. The temporary cleanup still fails without returning, so the later "killed between rename and record" check still runs on !Present. I'll split that compound condition into a nested if, because a Present && !DeleteFile(...) expression cannot hold the result for later use. The report lines on success stay unchanged.

I should still check the rest of this file and the other undo paths for any remaining errno reads after Platform calls, and confirm that DeleteFile and RenameFile really return the result type now. A test should make a delete or rename fail, for example on a read-only folder or a missing parent. It should then check that the recorded failure names that specific error, even when something in between touches errno. It should also check that the added-file removal still happens when the temporary is absent.